After a mail cycle in which an account's TLS variant changed, the service saves its whole, possibly stale, copy of the settings. That overwrites anything another program stored in the meantime. Only the changed TLS variant of that same mailbox should be written back.

Today the retrieval sets m_bSaveConfigAfterCycle when it changes an account's TLS variant. After the cycle, the service calls SaveConfiguration(), which writes every setting it loaded earlier. If the settings program saved in between, for example by editing, adding or removing an account, those edits are lost. Reloading just before saving would only narrow that window, so I would rather not write the other values at all. Instead, the cycle keeps the changed accounts in m_TlsVariantsToStore. Each one goes through a static StoreAccountTlsVariant, which writes only the TLS variant. It writes into the stored account that is the same mailbox by server, port, user and protocol, in one write transaction.

If no stored account matches, because it was removed or changed meanwhile, nothing is written and nothing is recreated. A failed store is logged with SettingNotStored, naming the account's Displayname. The list is cleared at cycle start and after storing. I also want to document that a whole save never writes AV_Current_Version, which is written only where the engine sets it; its row is added as LoadOnly. Tests should pin four things: another program's edit survives the cycle, the variant lands on the matching mailbox only, a vanished account stays absent, and a whole save leaves AV_Current_Version untouched.